The slowdown after wrong passwords, at the log-in and at the rights gate, is decided partly by the workstation: a try that says it already served its wait is compared at once. The database's clock alone should decide whether the wait since the newest wrong try is over.

Today `db::wrongtries::tryOnce` takes a `waitServedFor` count. When the wait for `wrongBefore` is still running, it compares anyway if `wrongBefore` equals that count. So a caller that waited on its own timer, or simply passes the matching number, gets compared even when the database's clock says time is still left. A workstation whose timer runs ahead, or whose clock is off, ends up deciding the gate. I want to drop the parameter entirely rather than tighten the check: a try that waited comes again and is asked the same question. The existing rule stays, where a try stamped after now counts as made now. The loop in `tryWaiting` then simply repeats while `waitMs` is above zero.

The signature change spreads to several places. `tryOnce` itself changes, and so do `approval::tryGatePassword` and `clsCurrentUser::tryLogIn`. The lambdas passed to `tryWaiting` no longer take `served`, and the header comments need rewording. The gate test should stop passing 1. Instead it should go through `tryWaiting` with a real sleep under a clock offset, and check that the second try comes back Refused with `waitMs` 0.